The server has no operational endpoints. Nothing reports whether the database can be reached, there are no per-route request metrics, and there is no way to tell which route or where a request's handler ran. Operators want health and readiness answers plus token-protected metrics counted for each route of the table. Then load balancers and monitoring can see the service's state.

Today BuildApp binds each handler family into the handler map and then walks RouteTable(). It registers every route whose operation has a handler, passing only method, path, access, handler and body limit. The router has no way to tell the rest of the pipeline which route matched. The requests now carry a route id and a Runs value, so each route needs both at registration. I register by index, so the row number becomes the route id. The route's own runs field then lets a readiness probe run off the worker pool.

Metrics keep one slot per route. I build the method and path list from the same table before binding the operations handler, so the metrics object exists before the operations handler that reports it. That handler gets the database, an optional readiness probe, the metrics, the trusted proxies and the metrics token. With no readiness DSN the probe is null, and readiness probably answers 503. main has to fill readinessDsn and metricsToken, and hand app->metrics to the Pipeline. A test should check that the route ids match table rows, and that unmatched requests keep kNoRoute.